When saving the daemon's settings fails partway, the settings file can be left truncated or half-written. It holds the API token and the report DSN, so a failed save should leave the file exactly as it was before the save was attempted.

Right now the KivodApplication constructor sets the application name and version, registers the RavenMessage meta type, and then goes on to deal with the settings file, which holds the API token and report DSN and keeps the mode of whoever writes it first. Nothing there controls how QSettings writes the file. If a save breaks midway, the file can be left damaged. I want every save in the process to leave the file intact when it fails. The neat way is to register a custom format once, process-wide, from the settingsformat header. That saves me from wrapping each QSettings use site.

The order matters. The registration has to happen before the first settings handle is created. A handle made earlier would bind to the default format and skip the protection. So I put the install call right after the meta type registration, before the settings and permissions logic. I should still check that the custom format reads existing files the same way as the default, and that it works with the file-mode handling below it. A test should force a write failure and then confirm the file's bytes and mode are unchanged afterward.